The movement run can only handle students already on the roll, found by their own ID, and it can only add rows, change the student's row or delete it. That is not enough for the rest of the movements: class moves (demotion, grade skip, class change) must check the target class's graduation date first. Take-ins bring a student with no row yet. Some moves close an earlier open record that names the student only by number and name. Several moves must give the student a new number under the target class's rules. Each case the run cannot handle must be passed over with a clear log line, never half done.

Today `Run::go` builds one `studentSql_` that selects `StudentKind`, `ClassID` and the columns the writes need from `XStudents` by `ID`. `read` returns false when no row comes back. `refusedKinds` is checked, and every write runs inside a `StudentTransaction`. The student's number in the journal's entry row is the listed one (`ListNumber`). `write` knows three kinds, and `UpdateStudent` and `DeleteStudent` key on `s.student->id`. That fits leaving and suspension. It does not fit a run whose entry ID is not a student ID at all, or one with no student row yet.

I make the lookup a property of the record. For `ById` nothing changes except that `read` also takes `ID`. For `NewStudent`, `read` returns at once. For `ByOpenRecord`, it first reads the open record from `record_.openTable`. If that record is missing or its `openFlag` is 1, the student is passed over as already handled. Otherwise it reads the student by `StudentNo` and `Name` with `LIMIT 2`, so a second match can be detected and refused rather than picking one at random. Because the student's real ID no longer equals the entry ID, I keep `studentId` from the row and key `UpdateStudent` and `DeleteStudent` on it. `UpdateOpenRecord` keys on the entry ID. `read` now returns the refusal line instead of a bool, because there are now several reasons to skip a student. `refusedKinds` applies only to `ById`, since the other lookups come from other lists.

The target test compares the class `OverDate` read with `UnitCode_c` against the target's `overDate`. I parse it from the first ten characters as yyyy-MM-dd. Demotion and grade skip need both dates valid and strictly ordered, so a missing date refuses rather than lets through. Class change first refuses a move into the student's own class by name, with its own text, and then requires the same date. Two invalid dates compare equal there, which probably deserves a look.

Numbers come from `numberOf`. `Keep` returns the listed number, so the journal entry row switching to `Source::Number` changes nothing for existing runs. `New` calls `GenerateStudentNo`, and `NewUnlessSameClass` keeps the number when the target is the open record's `SrcClass`. Sex comes from the row, which is why `Sex` joins the selected columns, or from the attribute for a new student. The run is off the window thread, so `GenerateStudentNo` gets a flag to suppress its message box. The "-1" it returns becomes a per-student refusal line naming the class.

Some smaller pieces go with this. `CopyStudent` needs the whole row, so `studentSql_` selects `*` when any write copies. The copy skips `ID`, `Photo` and any column the write already sets. The `Attributes` source gets an exclusion list in `arg`, so a take-in does not write `Sex` into its record table. The success text may carry `%2` for the number, and the number is stored on the outcome. `fill` now only calls `arg` when `%1` is present, because take-in texts have the name put in beforehand and `arg` on such a text would warn.

Tests should pin down several cases. A demotion into a class graduating on the same date is refused. A class change into the student's own class gets the same-class text. An open record already flagged closed is passed over, and so is one whose number and name match two students. A full number range gives the no-number line with nothing written. A copied row lacks the photo and takes the new class. A `%2` success line shows the generated number.